Some lines in the profile header writer and the code around it run past the column limit the rest of the code base keeps to. We want them wrapped to the house style so the formatter stays quiet and future diffs stay readable. Behaviour must not change.

In WriteFileHeader, the call that stores the 32-bit total size runs long. It nests le::PutU32 around a static_cast of ProfileTotalSize(macroCount, textPoolSize), and the line goes past the column limit. The other profile sources have the same kind of overlong lines: CheckProfileHeader's validity expression, ProfileImageExtent, the macro loop in ParseProfileImage and the WriteFileHeader call in BuildProfileImage. Short one-line colour accessors and the header test table also don't match what the formatter produces. This is a reformatting pass that puts the code in line with the formatter's output. No logic moves.

I break the call after the block and offset arguments and align the continuation under the opening parenthesis. I don't pull the cast into a local variable, because that would be an edit beyond formatting. The explanatory comment about the field width stays as it is. The existing header and text pool tests, reformatted only, should still pass, and that confirms the encoded bytes are the same.